The end-to-end case runner can feed AWK text to vexc and run it directly, or run a prebuilt image, but it cannot test the path where vexc compiles an AWK file into an image and that image is then run like any other case. Case files should be able to hold AWK source that gets compiled this way, with the normal args, files and expected-output checks applied to the result. Such cases should be skipped, not failed, when vexc is not built. A relative --bin directory should also keep working even though cases run in their own directories.

Right now a case gets its command from one of three things: `run`, `program` (which becomes "vexc SOURCE ARGS" and is skipped when `bin_dir + "/vexc"` is missing), or `image`, which is a fixture or a path. If none of these is given, run_case fails with "a case needs image, program or run". Nothing compiles AWK ahead of time, so vexc's `-f`/`-o` output never gets exercised by the harness.

I'm adding a `source` heredoc key, parsed the same way as `program` with text_value, and stored in `source`/`has_source` on Case. In run_case, after the existing setup and before the files are written, I check vexc with the same access(X_OK) test that `program` uses and return SKIP with "vexc is not built" if it is missing. Then I write the text to prog.awk in the work directory and run "vexc -f prog.awk -o prog.ae" there, passing a default Case{} so none of the case's own bind, args or stdin settings leak into the compile step. A nonzero status or a signal counts as FAIL, and vexc's stderr goes into the reason. Relative names work because run_command runs with the work directory as its cwd. Compiling in the harness, instead of asking authors to spell out the compile through `run`, keeps the case focused on the image's behaviour and keeps the skip rule in one place.

On the image branch, the empty-image check has to accept `has_source`, and its message should list source. The code that later resolves the image then has to pick prog.ae in the work directory when `image` is empty and a source was given. I still need to check how that resolution, and `bind`, handle a plain path that is relative to work.

Because both the vexc call and the image run happen with the work directory as cwd, a relative `--bin` like build/bin would resolve against the wrong place. So in main I pass bin_dir through realpath and free the result. If realpath fails, bin_dir stays as given and the later access check still reports vexc as missing. Tests should cover a source case whose output matches, a source case with a syntax error that fails with vexc's message, a case that is skipped when vexc is absent, and a run with a relative `--bin`.